The keeper's save path has grown some duplication that makes it harder to audit. The empty intent file is created through its own one-off open sequence instead of the same path the staged score and name files take, so the two may not be equally durable or report failures the same way. The teacher's log line is built in a separate helper fed by a global filled in early in startup. The header's table of error codes does not list not-a-log. The save behaviour and log line should stay the same, with one way of writing files and documentation that matches the answers the keeper gives.

Today a save stages the score and name through `stage`, then creates the intent file by hand. It calls `beforeSystemCall`, runs `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `kFileMode`, calls `fail(kIntent, errno)` on error, and closes the descriptor. Only then does it sync the directory. The intent carries no content, so it is just a file that is empty. I want it to go through `stage` like the others, by passing `kIntent` as both the staged and final name with empty text. Then there is one route for making files and one set of failure answers. The thing I still need to check is how `stage` behaves when the two names are the same. If it renames the staged file onto the final one, that rename becomes a no-op. It must still refuse a file that already exists the way `O_EXCL` did, and it must still honour the drill hook that `beforeSystemCall` serves. `g_staging` is already true at that point, so a failure still discards the new files.

For the log, `main` stores `argv[3]` in `g_loggedScore` and calls `accountName()` into `g_account` as soon as it sees `save`, before the argument count is checked. `answer` then calls `logSave(line)` after closing the lock. That helper exists for a single caller, and the global exists only to carry the account name across. I'll build the entry inside `answer` and call `accountName()` there. The account is the same for the whole life of the process, and `getuid()` was already read at log time. The text stays the same: "save by account", the uid, the score or "invalid" when `RecordRules::plainScore` rejects it, then the outcome. The priority stays `LOG_NOTICE` for "saved" and `LOG_INFO` otherwise. `g_loggedScore` keeps its role, and the comment on it no longer mentions who asked.

I'll add not-a-log to the list of error codes in the header, next to busy. Whatever produces that code probably sits elsewhere, and I still need to look at where it is raised so that the comment says what it really means.

Tests should pin down these points. After a save the intent file exists and is empty, and the score and name files are written as before. If the intent file is already there, the answer is still an error naming that entry. A save of a valid score logs exactly the same line at notice level. A bad score logs "invalid" with the refusal at info level. A save with too few arguments still logs an entry rather than skipping it.